The extract command only handles ZIP archives, even though the lister already reads LHA and ZOO members. I want extract to write LHA and ZOO members into the target folder as well. Each extracted file should carry exactly the name and folder that the listing shows for it. For ZOO that includes the long name and folder of type-2 entries. Otherwise a listed path and the file written to disk could disagree.

The ZOO walker builds each member's name inline. It takes the 13-byte short name at offset 38 and cuts it at the first NUL, or keeps all 13 bytes if there is none. For entries whose type byte h[4] is 2, it reads the variable-part length from offset 51, the long-name length from h[56] and the folder length from h[57]. Only when 2 + long + folder fits within the variable part does it read the long name and folder from just past the 58-byte header. It trims both at NUL, lets a non-empty long name replace the short one, joins the folder, and converts the result with StoredNameToFileName. All of this is tied to ListWalk through walk.ReadText.

A ZOO extractor needs the same name. Copying this block would let the two paths drift apart, so I'm moving it into a shared helper. The helper takes the open file, the header start, the header bytes and the header length, not a ListWalk, because the extractor has no walk. The walker then passes walk.File() and walk.HeaderStart(). The 58-byte length becomes a shared constant that kHeaderLength now refers to, so both sides agree on where the variable part begins. LHA extended-header parsing gets the same treatment, and the command-line extract picks its extractor from the detected type. Passwords still apply only to ZIP.

The helper must keep the existing edge cases intact. An unterminated short name keeps all 13 bytes. An empty long name keeps the short name. Lengths that overflow the variable part ignore the long name and the folder entirely. Tests should list and extract the same fixtures and compare names. The fixtures should cover a type-2 entry with a long name and folder, a short-name-only entry, and one with inconsistent lengths.